When a film request is refused at startup (for example because frames already exist in the target folder, or for another reason the check reports), the film folder has already been created on disk. A refused film should leave nothing behind; the folder should only appear once filming actually proceeds.

Right now filmCanStart calls makeFolders on the film folder before doing anything else, and only then asks firstFrameTaken whether a frame already exists there. So any refusal from filmCanStart, or any later failure before filming, still leaves a freshly made, probably empty, folder (and maybe parent folders) behind. The folder creation really belongs to the point where we commit to filming, which is in prepareViewsAndFilm after the views are found and the FilmOrder is being filled in.

I'll drop the makeFolders call from filmCanStart and instead call it right after order.folder is set from asFolder(commandLine.filmFolder), returning false with why filled if it fails. firstFrameTaken on a folder that doesn't exist yet must still give an empty result rather than erroring; that needs a look. Tests should check that a refused film creates no folder, and that a successful start still creates it before frames are written.